The JSON writer and the Postgres timestamp formatter each split a time point into date, time of day and fraction on their own, and the accounts routes keep a private millisecond helper. I want one shared clock conversion so every caller agrees, including before 1970 and near the range limits.

Today the JSON writer's append_time turns a SysTime into whole nanoseconds, splits them into seconds and a fraction, then into days and second of day. It uses plain integer arithmetic and pulls negative remainders back into range, so it avoids the overflow that converting days back to nanoseconds would cause. format_timestamptz does the same split in microseconds with its own code. The accounts code defines a local unix_ms that floors to milliseconds. Meanwhile now_unix_ms in the clock module uses duration_cast, which truncates toward zero. I will move the nanosecond split into the clock module as a function that returns the date, the second of day and the nanosecond. I will also move the floor-based unix_ms there and build now_unix_ms on it. For present-day times the result of now_unix_ms stays the same, and only instants before the epoch change.

The header needs the new struct and both declarations. append_time reads the three fields, and the accounts routes call util::unix_ms. The Postgres formatter first cuts the time to microseconds with time_point_cast, which truncates toward zero like the old duration_cast. It then uses nanosecond / 1000. Tests should cover negative sub-second instants, times just before midnight before 1970, and the extremes of the SysTime range. They should also check that both formatters give the same output as they did before.